Attribute values in the XML reader keep character and entity references as literal text. For example, `&#x4A;`, `&#x6b;` and `&lt;` come through unchanged instead of becoming `J`, `k` and `<`. Values should be decoded so callers see the text the document actually means.

The document-order test builds a `map` element with a duplicate attribute `a` and checks that both copies are kept and that `attributes.Find("a")` returns the first. Today the second value is a plain `2`, so nothing checks whether attribute values are decoded. I want the second value to mix a hex reference with an uppercase digit (`&#x4A;`), a hex reference with a lowercase digit (`&#x6b;`) and a named entity (`&lt;`), and to expect `Jk<` from `GetItem(1)->value`. That covers hex digit case and the named-entity path in a single string. The first value `1` stays as it is, so the duplicate-keeping and first-match checks still hold.

The decoding itself belongs in the reader where attribute values are scanned. Probably it should share whatever routine already expands references in character data, rather than gaining a separate copy. I still need to confirm that text content is already decoded. Decimal references and malformed references such as a missing `;` or an unknown name are worth separate tests later. This test should pin down that references inside quoted attribute values come out as the decoded text.